The measurements window ignores the user's language choice: the window title, the save button and its tooltip, the save action, the conservation-laws box, the plot-body label, the body names in the table and list, the date line, the sky-comparison explanations and the save dialog and error text are all hard-coded in Russian. When the user switches to English, this window stays Russian. Switching language while it is open does not update it either. Every text it shows should follow the chosen language, change at once, and still fit its fixed place.

Right now MeasurementsWindow builds its fixed texts with QStringLiteral in the constructor and in BuildLayout. That covers the window title, the SaveCsv button and its tooltip, SaveCsvAction, the "Законы сохранения" group box and the plot label. Body names come from a local BodyName helper that wraps BodyNameRu. Some strings already go through tr, such as the column captions and the time-label width sample, but most do not. ShowRealSky, SaveCsv and SaveCsvAs pass literal Russian to the date label, the tooltips, the message box and the file dialog, so no translation can reach them. Each text is also set exactly once, so even a translated build would not react to a LanguageChange event.

My plan is to split construction from wording. BuildLayout will create the widgets with empty text, and a new ShowStaticTexts will set everything that depends on the language: the title, the button, the action, the header captions, the body names in the Name column and in plotBody_, the group box title, the quantity captions in the grid, and the choice label. The constructor calls it once after BuildLayout. changeEvent calls it again on QEvent::LanguageChange, then Refresh, so dynamic cells like the date and the "only for planets" tooltip get rebuilt with tr. I could instead recreate the whole window on a language switch, but that would lose the recorder-driven state and the open position. Re-setting texts in place is cheaper and matches how Form1 is getting its own text method for the date command.

The fixed widths need care. The time and date labels get fixed widths measured from sample strings, so the layout does not jump on every refresh. Those samples have to be measured in the current language, so the measuring moves into ShowStaticTexts too, and the date sample goes through tr. The Name column width was measured on "Меркурий". English names differ in length, so I will take the widest of all body names instead, from body::Sun through body::Count, plus the same 16-pixel margin. For the grid labels I reach them through itemAtPosition(row, 0) and loop over QuantityRows, which assumes column 0 holds a QLabel in every row. BuildLayout sets that up, but I should check that it stays true.

Body names move to a shared ui::BodyName, from BodyNames.h, which probably picks the name for the current language. The local helper goes away. plotBody_ keeps the body number as item data, so ShowStaticTexts can relabel each item from itemData without rebuilding the list, and the user's current selection survives. choiceLabel becomes a member, choiceLabel_, so it can be reached later.

One edge case is that changeEvent may fire during construction, before table_ exists. The guard returns early when table_ is null. QWidget::changeEvent still runs first. The file name "orvane-izmereniya.csv" stays a literal, since it is a default file name and not wording. I also notice that algorithm is now included twice. That does no harm, but it is untidy.

The test should switch the application to English, open the window, and walk every widget: titles, tooltips, button and label texts, group titles, combo entries, table headers and cells, and actions. It should assert that none of them contains Cyrillic, apart from the language menu's own entries. It should also check that a switch while the window is open takes effect immediately, and that the captions still fit their fixed widths.